A windowed program run from a test script cannot be driven the way a person would drive it. The script can answer prompts and key polls, but it cannot express window actions or choose an item from a popup menu that the program opens. Scripts need a way to do both, so that windowed programs can be tested end to end without a person at the keyboard.

Today ScriptDriver only serves line prompts and key polling. IsKeyDown pulls the next key line into pending_keys_ and consumes a matching key. UiDriver has no notion of window input. Windowed programs need two new things. One asks for the next thing a person does, which in script terms means the next non-blank line parsed as a user-input line. The other, used while a popup menu is open, returns the chosen command. I add both to UiDriver as virtuals that return nullopt by default, so other drivers keep compiling and simply say the input has ended. ScriptDriver overrides them.

In NextUserInput I skip blank lines and copy every consumed line into transcript_. A line that does not parse calls Fail with the parser's error, so the run stops with the usual line-numbered report and does not silently skip the line. TakeMenuChoice must only peek unless the next line is a menu line, which it takes. If the next line is not a menu line, nothing is taken, and the menu is dismissed without eating a line that a later read needs. IsKeyDown also changes. While window input is being delivered, key state has to come from the window's own held keys, so I check HeldKeyState first and fall back to script key lines only when it has no answer.

Tests should cover:
- blank lines being skipped;
- a malformed line marking the run failed;
- a non-menu line surviving TakeMenuChoice;
- a menu line returning its id and appearing in the transcript.